The voucher CSV import/export code still lives in its own small namespace, vouchercsv, and reaches for helpers scattered across other one-off namespaces: fieldtext for parsing field text, bumoncheck for department refusal texts, journaltools for the writable check, and vouchercsv::texts for its messages. The voucher code should sit in one vouchers namespace and use the consolidated core helpers, so that callers and readers find related code in one place. Behaviour must not change.

Today this file opens and closes namespace vouchercsv and aliases texts to vouchercsv::texts. It parses stored values with fieldtext::fromString, and checkSystemLine refuses the line with the error that call reports. runImport asks journaltools::writable() before it imports, and importOutsideOffice throws Refused with bumoncheck::kNotInput when officeDepartmentAccepted fails. These are the names the project is moving away from. The apportion-ratio code and JournalSearch::departmentRefusal are switching to core::fromString, core::kNotInput, core::kNoRight and core::departmentPasswordAccepted at the same time, so this file has to follow or it will stop compiling.

I am only renaming. I put the file into namespace vouchers, point the texts alias at vouchers::csvtexts, and call core::fromString, core::kNotInput and vouchers::writable. I keep the local alias name texts so none of the message uses further down need editing. Every signature and every control path stays the same. I still need to check that the header declaring importSystem, importOutsideOffice and chooseOfficeDepartment now declares them in vouchers, and that every caller spells them vouchers::. I also need to confirm that no other vouchers::texts already exists that could clash. No behavioural test is needed. The existing import tests should build and still show the same refusal messages, for example the not-input text when a department is rejected, and the data-locked warning when writable() returns false.